Some source lines no longer match the project's automatic formatting style. Long statements run past the column limit and short functions sit on one line. Running the formatter therefore rewrites files, and unrelated whitespace edits end up in real changes. The code should already be in the formatter's output so that running it changes nothing.

In the TFrmRemoteController constructor, the statement that creates controller_ with std::make_unique<RemoteController>, passing static_cast<RemoteControllerView&>(*this) and competitionData, is one line too long for the column limit. The formatter's choice is to break after the assignment and indent the right-hand side on a continuation line. Nothing else in this file needs touching. The cast, the arguments, and the order relative to relay_ and the connect calls stay exactly as they are, so behaviour does not change.

I am doing this by running the formatter over the whole tree rather than hand-fixing single lines. Otherwise the next person to run it inherits the noise. The same pass also wraps other over-long calls and conditions, splits short function bodies onto their own lines, sorts includes and drops stray blank lines. It also joins some lines back together where the wrapped form now fits. No test logic changes. The existing build and test suite should pass untouched, and a check that the formatter reports no differences is what confirms the work.